The window now has a toggle that keeps the scale from one picture to the next, but its state is not remembered between sessions. After a restart, a user who had it down finds it up again and has to turn it on every time. It should be kept along with the other toggles, and the kept value should be put back through the button's own handler when the next window opens.

Kept toggles are listed in one place, keptToggles, which returns ResultsButton, LoupeButton, ShowResultsButton and OrientationButton. Reading and writing settings go through that list, so KeepScaleButton is forgotten only because it is missing there. As the comment says, one more toggle kept is one more entry. Adding the button to that list is enough. It then gets a "buttons/KeepScaleButton" key, is written as "false" on first start, is read back into the toggles map, and is restored as the others are. I don't want a separate save path for this one button.

The unit tests of kept settings need the new key in the full value set, in the expected toggles map, and in the first-start defaults. The second-window test should click the button, save, and expect it down afterwards. The session-level test in this file does the same through the real Qt button. It clicks KeepScaleButton in the first window, then checks in the second that the QPushButton is checked and the form's toggle is down. That shows the value survives and that the handler ran, not just that the stored flag was set.